The survey command only prints, for each account that has data, a count next to the account's label. It never says what an archive run with the same accounts and cut-off date would actually take out of the database, table by table. The summary page before "Starten" needs exactly those per-account counts and their totals. The command should print them, both as plain text and in its JSON output, so they can be checked from the command line. It should also be able to report how long the search and the building of that summary take, since the page's responsiveness depends on both.

Today RunSurveyCommand opens a CommandSession and runs the survey for the chosen cut-off and accounts. In text mode it then walks g.aKontenMitDaten, calls GetAccountLabel for each id and prints the id, the label and g.aAnzahlDaten[i]. That is one number per account that has data, which is the survey's own measure. It is not what the run will archive. The JSON branch prints the cut-off, the institute count and a konten array. Nothing in either mode breaks the counts down into bookings, additional bookings, open items, orders, collective orders and their items, and nothing shows totals.

A run plan is being added that counts, per ticked account, what the run will select. It uses the run's own selections, which are moving out of ArchiveRun into a shared place, and StartArchive already uses it for the warning before a removal without backup. The survey command is the natural place to expose it. I call MakeRunPlan(g.aKontenAuswahl, g.dStichtag) after the survey succeeds, because the survey fills the shared state that the plan reads. That is also the order in which the summary page does its work. I do not recount in the command itself, because a second set of queries could drift from what the run really selects. If the plan fails, the command fails with the plan's error description, the same way it already fails on a survey error.

The text output changes. The old per-account label loop goes away and is replaced by a header line followed by one tab-separated line per planned account: id, label, bank, then the six counts. A final line carries the totals under the label "Zusammen". The totals have lKontoID 0, so PlanLine leaves the id field empty rather than writing 0. The existing summary line before the list stays as it is. Anyone parsing the old three-column lines will break, and that is intended, because the columns now mirror what the summary page shows. In JSON I keep the existing keys and add a "plan" object containing a konten array and a summe object, both built by one PlanObject helper so the two cannot diverge.

For timing, a new "times" flag prints both durations on stderr, in milliseconds with one decimal. "Suche" covers the survey and "Übersicht" covers the plan. I use a QElapsedTimer, restart it between the two phases, and read it in nanoseconds. Writing to stderr keeps stdout parseable in both modes. The plan is built whether or not the flag is set, so the flag only controls whether the times are reported.

Some edge cases matter. A ticked account with nothing to archive does not appear in aKonten, going by the header's comment, but it still counts toward the survey line. If no accounts are ticked, the run's id list falls back to NULL, so the plan should come out with no accounts and zero totals, and the output is then just the header and a "Zusammen" line of zeros. An account whose bank is unknown gets an empty bank column, which leaves an empty field between tabs.

A test should run the command against a small database with known rows on both sides of the cut-off, for two accounts. It should check each per-account column and the totals line in text mode, and check the same numbers in the JSON "plan" object. Ideally it also compares those numbers with what a real run then archives. A further check should confirm that "times" writes only to stderr and leaves stdout unchanged.